The console's placeScreen takes a raw port number, and the POSIX console looks up that port's line setting itself to decide whether the caller shares standard input and output. The console should be told what kind of caller line it faces, so that it no longer parses port settings, and so that tests can state their intent plainly.

Today PosixLocalConsole::placeScreen gets an int callerPort, where -1 means a local caller or no caller. It calls parseLineName on portSetting(callerPort) to learn whether the line is stdio, turns mirroring on for any port of 0 or more, and sends the screen beside the stdio line only in the stdio case. That puts knowledge of the line-name format inside the console, which only needs three facts: no remote caller, a remote caller on a line of its own, or a remote caller on standard streams. I'll add a CallerLine enum next to LocalConsole and change the virtual to take it. The postscan runner, which already owns the door-file port, gets a small callerLineOf helper that does the parse. The help and index-maintenance paths pass kNone.

An edge case is a nonnegative port whose setting fails to parse. Today that counts as a non-stdio remote caller, and callerLineOf keeps that by returning kRemote. The FakeConsole in the tests records placedPort, which no longer fits, so its override becomes a no-op that ignores the argument. It is worth checking whether any test reads placedPort. Tests should pin down the mapping in callerLineOf: a negative port gives kNone, a stdio setting gives kStandardStreams, and any other setting gives kRemote.